When the solver runs out of memory, it prints a message and ends the whole process with exit code 1. A program that embeds the solver cannot recover, for example by dropping the step or using a smaller scene. Allocation failure should instead reach the caller as an error it can catch. The error should carry a message naming the byte count and what was being allocated. Failing to grow a block should leave that block, and any half-built structure, as it was, so the program can keep going.

Today every allocation goes through allocateOrExit, reallocateOrExit, allocateZeroedOrExit and an aligned variant. On failure they print "out of memory" with a description and exit with code 1. The only test of this is a threadsafe death test that matches that output and exit code. Exiting is easy to reason about, since nothing partly built survives. But it takes the decision away from whoever hosts the solver. The plan is to throw a catchable OutOfMemory error with a fixed message: "out of memory: could not allocate N bytes for" followed by the description.

Throwing means every partial construction must now clean up after itself. createNeighbourIndex has to free the index when the span block fails. createFluidSystem should zero the system, so destroyFluidSystem can release one that is only half made. reserveNeighbourIndex should grow every block before it changes workerCount, so a failure leaves the index consistent, with blocks merely larger than their recorded capacity. Exceptions thrown inside worker ranges must not kill a thread or stop a pass early. runParallel should join all ranges and then rethrow to the caller. I could have kept exiting and added a recoverable path beside it, but then every caller would carry two paths.

The test replaces the death test with a plain one that catches OutOfMemory and compares what() exactly for all four allocators, using an impossible size of half the size_t maximum. It also pins the realloc contract: a 16-byte block with a marker byte keeps that byte after a failed reallocateOrThrow.